Opening an MPK archive today quietly forgives damage. A directory with a partial trailing record lists fewer members. A 4-byte file holding only "MPAK" opens as an empty archive. A member cut off by the end of the file extracts as the bytes so far, or as nothing. The sizes in a member's record are never checked against its stream. Users get truncated or wrong data with no warning. Any cut or inconsistency should instead fail with a clear error that names the archive, the member where there is one, and what is wrong.

Right now the reader trusts the zlib streams and ignores everything that disagrees with them. The tests pin this lenience down. PartialTrailingRecordIsIgnored accepts a directory with 100 stray bytes after one record. ShortFileWithTheMagicIsAnEmptyArchive opens a bare "MPAK" with no name and no members. FileCutInsideAMemberDeliversTheBytesSoFar returns a prefix of the data. In OffsetsOutsideTheFileNeverReadOtherBytes, a member placed beyond the end comes out empty. ClaimedSizesDoNotChangeWhatIsExtracted lets any claimed size through and caps the buffer at about 1032 times the file size, with an exact reservation only when the claim is true. So a damaged file looks like a smaller, valid one.

The archive tool already knows better. It has its own MemberDamage check ("reaches past the end of the file … the archive is cut short"). It also runs a separate inflater, TStreamEndFinder, to find where the name and directory streams end. That logic belongs in the library, so every caller gets it: the tool, the tile loader, and anything that calls ExtractToMemory, ExtractToStream or OpenMember. Once it moves, the tool's copies can probably go, but its ArchiveDamage path still needs a look.

Opening has to fail in two cases. The first is a directory that is not a whole number of records; the test's one 284-byte record plus 100 bytes gives "the directory holds 384 bytes, not whole records of 284". The second is a file that ends inside the archive name block or the directory block. The cuts to check are at length 4, three bytes into the name block (MPKNameBlockStart + 3), and one byte short of the end of the directory. Each should report "the archive is cut short (the file ends inside the …)" followed by the block's name.

For members, the record becomes a contract. If offset plus compressed size runs past the file, that is a cut, and the message gives offset, size and file length. This check runs before any inflating, so it applies to every way of taking a member: full extraction, extraction with a Stop limit, and OpenMember. If the record fits but the stream is still running at the end of the file, that is also a cut, "the file ends inside the member's compressed stream". If the stream ends somewhere other than where the record says, or inflates to a different size than the record claims, that is damage, and the message states both numbers.

One subtlety is early stopping. A reader that stops at its own limit never sees the rest of the stream, so it cannot judge it. ExtractToMemory with {2, Stop} on a member whose record overstates its size must still return "on". An open member stream must deliver its first two bytes, then throw the mismatch error on the read that reaches the true end. A Refuse limit of 4 on that same member must still throw, because the 4-byte limit is not what stops it; the mismatch is. Trusting the size also pays off: a true size can be reserved once, so the capacity equals the data size exactly. That replaces the old loose bound.

The tests need rewriting to match. The record-fields test now expects EMPKError, since its sizes are invented. The cut-directory test is renamed and checks each cut's exact message. The cut-member test grows a crafted directory with four records: "one" (correct), "zero" (a packed size of 0 at the very end of the file, claiming 1000 bytes), "long" (a packed size one byte short of the real stream) and "big" (claiming 4 bytes that inflate to 3). The beyond-the-end member now throws. The claimed-sizes loop accepts only the true pair (20000 bytes with the real packed size) and expects an error for every other claimed value.